Running `procesor --version` or `procesor --help` today just opens the GUI window. Nothing is printed, and a terminal user, package check or script gets no answer. Both options should print a short text to stdout and exit without starting Qt or opening a window. `--version` should give the version, copyright, GPLv3+ licence, no-warranty notice and the font licences. `--help` should give usage and a one-line description. The texts are in Czech, like the rest of the program.

Right now main builds a QApplication straight from argc/argv, sets the window icon from procesor::programIcon() and goes on to show the form. No argument is looked at before that. QApplication needs a display, so a bare `--version` on a headless machine probably fails instead of printing. I scan argv from index 1 with std::strcmp before QApplication is created, and return at the first `--version` or `--help`. I don't use QCommandLineParser because it needs a QCoreApplication first, and that is what I want to avoid. The exit status is whether std::fputs returned a negative value, so an fputs that fails gives a nonzero code. The version line is put together from the PROCESOR_VERSION macro, so the build must define it, and I still need to check the build files for that. I also add the SPDX header. Since the icon header now sits under assets/ and other files change their includes too, I update this include to match.

A test should run the binary with `--version` and with `--help` and no display. It should check the output text and a zero exit code. It should also check that other arguments still reach QApplication unchanged.